Asking the tool to use a path that is not a serial adapter is refused, but only after the device has already been opened. Some devices act just on being opened: a watchdog, for one, arms itself. A wrong name should therefore never open anything. Callers also cannot tell whether ENOTTY or EPERM came from our own checks or from the system. As a result, the "the terminal fwu runs in, or a console" message can appear for a plain permission error. The group-name lookup in that message is also not safe when several threads each open a port.

Today open_port opens the named path read-write and non-blocking before it looks at what the path is. Only then does it fstat the descriptor and refuse with ENOTTY when the result is not a character device with a terminal device number, or with EPERM when refused_terminal matches, meaning our own terminal or a console. Checking the opened descriptor is right, because a symlink swapped after a look at the name cannot slip anything past it. But the open itself has already happened. For a device whose driver acts on open, a watchdog being the obvious case, refusing afterwards is too late.

The plan is to stat the name first and run the same kind check on that result, so a non-terminal is refused without ever being opened. I still want the post-open check, so I'll pull the three conditions into one helper, port_kind_error, which returns 0 or the errno to refuse with, and run it twice. After the open I also compare st_rdev from fstat with st_rdev from the earlier stat. If the name now points at a different device, the open is refused as ENOTTY even when that device would pass by itself. That keeps the "a changed link can't slip anything in" guarantee and ties it to the device I actually vetted. The isatty test stays as the last word. Dropping the post-open check and relying on the stat alone would reopen the race, so both stay. refuse now has to accept fd -1, since the early refusal has no descriptor to close.

The second problem is telling errors apart. describe_open_failure prints the console message for any EPERM, but the system can return EPERM for reasons of its own. I'll record in the per-thread BusyDetail that this thread's last open was refused as not a port, together with the device name. A small query, port_refused, answers yes only for ENOTTY or EPERM, only when that flag is set, and only for the same path. The EPERM branch of describe_open_failure then uses that query. Callers get the same answer, so they can know for sure that nothing was written to the device. The header needs the declaration, and the Windows build needs a stub that always returns 0, because there every name that opens is a COM port.

Edge cases come next. If stat fails, open_port returns NO_PORT with stat's errno, such as ENOENT or EACCES, which is what the open would have reported anyway. The not_a_port flag must not carry over from an earlier call on the same thread. I still need to check how busy_detail is cleared at the start of open_port; a stale flag for the same path would misclassify a later system error. Comparing paths by string is deliberate: a different spelling of the same device simply doesn't match, and that errs toward the generic message.

While I'm in describe_open_failure, I'll replace getgrgid with getgrgid_r. The comment on BusyDetail already says each thread opens its own port, and getgrgid returns static storage that threads would share. A 1024-byte buffer is enough for a group entry in the usual case. If it is too small or the lookup fails, the message falls back to "dialout", so the text stays sensible.

Tests should pin down a few things. A character device that is not a terminal, like /dev/null, and a regular file should both be refused with ENOTTY, and port_refused should say yes for that path and code. A path that does not exist should give the system errno, with port_refused saying no. port_refused should also say no for a different path and for an EACCES code. An ordinary pty slave should still open as before.